The viewer has no working key to switch the camera to a wireframe view. Pressing R during a run should flip rendering to wireframe, and this must also hold right after jumping to a body. Switching to wireframe matters for inspecting body geometry in the viewer.

The existing viewer test flies the camera with frames, jumps to the moving body, and checks that the camera does not follow it afterwards. The test stops there. Nothing in it checks view switching. The end-to-end picture check is no use here: its bright-pixel count drops after a jump whether or not R took effect, so it cannot tell whether the toggle worked. The input handling probably needs to treat R as a polygon-mode toggle on the camera, switching it to Ogre::PM_WIREFRAME. That code is in another file and still needs a look.

I am extending the existing scenario rather than writing a new test. The interesting case is a toggle that comes right after a jump, when the state has just changed. At that point I run a frame of 0.25 with OIS::KC_R pressed. I then assert through camera->getPolygonMode() that the mode is wireframe. That tests the state directly instead of relying on pixels. The test is renamed to say it also switches the view.